Finding the two photographs on a stereograph card scan does not work well enough, and it needs the whole scan in memory. Today a card is treated as one tilted piece. Photographs are found as whatever differs from the mount's colour, so mounts that are not plain, prints that are turned differently, and arched or rounded tops give poor cuts. Very large scans are also costly to hold whole. I want both photographs found reliably, each stood upright on its own, with arched tops cut below the arch. The scan should be readable row by row. A single photograph or a page should be refused clearly.

Today FindCardPhotographs takes the whole TBitmap. Shrink makes a small copy about 1000 pixels wide with a factor of max(1, width / 1000), and any remainder columns and rows are dropped. The mount's colour is read from a band inside the scan's border, and anything that differs from it in large patches counts as photograph. One tilt for the whole card, tried in 0.05 degree steps up to 3 degrees either way, is chosen so that the photographs' sides come out straightest. Then 1.5% is cut off each side. That works on clean cards with a plain mount. It breaks when the mount is stained or patterned, or close in colour to the prints. It also breaks when the two prints were pasted at slightly different angles, and it cannot tell a card from a single photograph or a page.

The better signal is the stereo pair itself. The two photographs of a card are the only large regions that match each other. So I compare the card's left part with its right part at every horizontal offset, which is the stereo base, and at small vertical offsets. I search coarsely on a copy about 200 wide first. The region where they agree is where the photographs are. A threshold on the normalised correlation of edges, kMinMatch at 0.3, separates cards from single photographs; by its comment, a single photograph's halves reach about 0.15 and cards about 0.45. Once the pair is located, each print's sides are found as a straight edge against smooth mount that holds along most of the side. Each print gets its own angle, up to kMaxTurn. Where the mount's colour reaches down into an arched or rounded top, the cut goes below it. The mount colour is then used only locally, which is more robust than a global band. CardLayout carries both rectangles and both angles. The result's tiltDegrees becomes the mean of the two angles.

For memory, I split the work into two streaming pieces. CardOverview takes rows top first and averages factor × factor blocks into red, green and blue float planes. Its factor is the smallest whole number that keeps the width at most 800. PhotoCutter is built from a print's corners and the scan size, and it reports FirstRow and LastRow so callers can skip everything else. It samples bilinearly from the previous and current rows, so rows must come in order. FindCardPhotographs stays for scans already in memory and becomes a thin wrapper over these pieces. Callers that read large files should probably move to the streaming path, and that still needs a look.

The pixel convention has to be fixed and documented, because overview coordinates are scaled back to the scan. Pixel centres sit at whole numbers, so a scan w pixels wide spans -0.5 to w - 0.5. The scan's last partial block of rows and columns needs deciding, and the cutter has to clamp samples near the scan's edges. A blank scan, and a scan whose two parts do not match, must both throw PlatformError with a message beginning "No two photographs found on the card:".

The inset is now a share of the print's size plus a fixed number of overview pixels, kInsetShare and kInsetPixels. That replaces the flat 1.5%, and it covers the uncertainty of an edge found on a reduced image.

Tests should pin down several things. CardOverview's factor and size for a few scan widths. A PhotoCutter fed only rows FirstRow to LastRow gives the same picture as FindCardPhotographs on the whole bitmap. A synthetic card with two copies of a picture, offset and turned by different small angles, yields corners and per-print angles close to the truth. A plain scan throws with the stated message, and so does a single photograph across a card.